When a frame is presented and nothing was painted since the last blit, the screen blit builds its changed rectangle by subtracting the unset damage edges. This can overflow or yield a bogus rectangle. An empty frame should report no changed area, and painted frames should behave as before.

Right now BlitScreen always builds a PixelRect from damageLeft_, damageTop_, damageRight_ - damageLeft_ and damageBottom_ - damageTop_, clips it to ScreenWidth and ScreenHeight, calls ClearDamage, and passes the result to services_.BlitScreen. After ClearDamage the edges probably hold sentinel extremes so that later paints can shrink and grow them. If no pixel is painted before the next blit, the subtraction runs on those extremes. That can be signed overflow, or at best a negative width and height that Clip was never meant to handle.

I plan to compute the rectangle only when damageLeft_ < damageRight_ and damageTop_ < damageBottom_, and otherwise leave changed default-constructed. I still need to check that a default PixelRect means an empty area to services_.BlitScreen. Teaching Clip to accept negative sizes would not help, because the overflow happens before Clip is called. When the guard passes, the edges come from pixels painted inside the buffer, so they are small and the subtraction cannot overflow. ClearDamage must still run on both paths. A test should blit twice with no painting in between and expect an empty changed rectangle. It should also check that a region painted partly off-screen still gets clipped to the screen.